The crawler keeps its own hand-written copies of the rsrc round trips for upserting a crawled item and for saving a crawl position. It does this because the shared rsrc request helpers only go through the global handle, and the crawler sends on its own sender. The goal is one set of request helpers that every caller can use, including a crawl with its own handle. That way send-failure and closed-reply handling live in one place and cannot drift apart.

Right now `save_crawling(Site&, CrawlerKind)` and `request_site` always send through `rsrc_db()`. The crawler holds `job.rsrc`, so it rebuilds the same logic in `upsert` and `save_position`. That logic is: send, map the unsent message to `LibError::SendRsrc`, wait, map a closed reply to `LibError::Recv`, and for the save, replace the site only when the reply succeeds. The vod request file and `round_trip` each have their own send-then-wait body as well. I will pull that body out into a generic `send_and_wait` next to `round_trip`, and have `round_trip`, the rsrc wrapper and the vod wrapper all delegate to it. The rsrc wrapper takes a target sender that defaults to `rsrc_db()`, so the existing overloads stay as they are.

In the header I add a `request_site` overload that takes a sender and a `request_upserted` for `CrawledMsg::Upsert`. I also change `save_crawling` to take the sender first, plus the kind, followed by the site it mutates, which matches the out-parameter style. Every caller of `save_crawling` has to change. That includes the existing test, which now passes `rsrc_db()` explicitly, and probably other call sites still need checking. The crawler then drops its duplicates. Tests should pin down that a failed save leaves `site` untouched and that a successful save through an explicit handle stores the crawl block.